This header's layout no longer matches what the project's formatter produces, and the same is true of several other files, so every run of the formatter causes unrelated churn in reviews. Some short accessors are wrapped across lines for no reason, and some trailing comments on the kind constants are padded wider than the formatter wants. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Everything in this part of the header is layout. The kind constants kKindResult, kKindFirstSound and kKindClickRunning pad their trailing comments to a wider column than their own names need. Sound and VolumeClass split the ternary so that the ": 0" branch sits on its own line. HasValue spreads a one-statement body over three lines, although it fits on one line the way HasSound already does. None of the constants, shifts, masks or conditions need to change, so the compiled result should stay the same.

I rewrite the file by running the formatter rather than fixing it by hand, so it matches the other files touched in the same pass. Those include a test whose include order changes and a print routine whose call is wrapped differently. The trailing-comment alignment looks odd at first. Only the first three kind comments move in, to a column two spaces past the longest of those three lines, while kKindThirdSound and the lines after it keep their wider padding. That is probably because kKindSecondSound has no comment and so splits the run into two alignment groups. I leave that as the formatter puts it instead of forcing one column, because a hand fix would just be undone on the next run.

Since this is whitespace only, no new test is needed. The existing ButtonCode tests, which pack fields and read them back through Sound, VolumeClass, HasValue and Value, should pass unchanged, and a second formatter run on the file should produce no further changes.